Calling BeginWrite on an object that has no index open fails today with error 2. This happens for a freshly made object and for one whose index was just closed, so a caller must open the index for reading before it can write. BeginWrite should open an existing index for writing by itself and take the alphabet and maximum word length from the index files. Where there is no index, it should fail cleanly.

Right now BeginWrite only switches an object that already has an index open for reading over to writing. The existing test shows the limit: a fresh object made on a valid index gets 0 back and error 2 from BeginWrite. That makes the object's state decide the result, when the index on disk should. I want BeginWrite to do the opening itself when nothing is open, presumably through the same checks the reader uses. Those checks are what produce error 6 for missing or unsound files, including the oversized-file case the damaged-index tests now expect from a writer. Writing a separate open path for writing would let the two drift apart.

The test should cover both a fresh object and one reused after CloseIndex, run in a loop. Each round needs BeginWrite to return 1 with error 0 and the object no longer read-only. GetAlpha must be non-null and MaxWordLen must be 40, which shows the settings came from the files and not from defaults. A record is put, and CloseIndex must leave the object read-only again. Reopening afterwards must show both records. For a path with no index at all, BeginWrite must return 0 with error 6, the object must stay read-only, and Records must report -1, so a failed open leaves nothing half-set. The old check of error 2 moves out of the reader-switch test.